Uploading a document through POST /api/docs/files decodes the whole base64 payload into memory before writing it out. Large files then cost the body plus the decoded copy at once. The file should go to disk without holding a full decoded copy, while the route's 400 refusals stay as they are.

Right now `ParseUpload` fills an `Upload` whose `data` member holds the fully decoded bytes. The handler writes them with `base::WriteFile(path, upload->data, 0600)` and then clears the string. So the request body and the decoded file sit in memory together until that write finishes. I want the parser to only check the data: confirm it is standard base64 and compute the decoded size without decoding. It keeps a `string_view` into the body, or an owned copy only when the JSON string had escapes. Decoding then happens piece by piece in `WriteTo`, straight into the 0600 file.

Because the view points into the body, the body must outlive the `Upload`, so I document that next to `ReadUpload`. `Upload` becomes a class with `ReadUpload` as a friend, so callers cannot mess with the view. The handler calls `WriteTo` and keeps its 500 on failure. For the size check, padding is allowed only at the end, length must be a multiple of 4, and empty text counts as size 0. Tests should pin down the padded and unpadded sizes, rejection of bad characters and of bad lengths, escaped data taking the owned path, and `WriteTo` producing the same bytes a full decode would.